Every Push action pays the cost of an out-of-line call into the decoded-block cache, even when its operands were decoded on an earlier run and the work is just a table lookup. Push is one of the most frequent actions, so this cached path should be as cheap as possible.

Today `DecodedBlock::PushAt` is defined in the source file. It takes a reference to `slotAt_[pc]` and decodes only when the slot is zero. Otherwise it returns `pushes_[slot - 1]`. The common case is a plain indexed load, but it still needs a call. I want to split it. The lookup moves into the header as an inline `PushAt` that reads the slot by value and returns the cached entry. The decode goes into a private out-of-line `DecodePushAt`, which appends to `pushes_`, records `pushes_.size()` in `slotAt_[pc]` and returns `pushes_.back()`.

The slot convention stays as it is: 1 plus the index, and 0 before the action ran. A returned reference can become invalid when a later decode grows `pushes_`, which was already true before. `DecodePushAt` is only reached when the slot is zero, so it can overwrite unconditionally. `PoolAt` keeps its current form for now. Tests should check that a repeated `PushAt` at the same pc returns the same decoded values without decoding again, and that separate offsets get separate entries.